The app is gaining Bluesky as a fourth network. Bluesky has its own status limit and its own way of counting characters. Today the status editor counts every network in UTF-16 code units against a single limit that the embedding form sets. So the live counter and the length check are wrong for any network that measures differently. The editor should count and check by each account's own network rules.

Right now the input frame header only pulls in QWidget. TextLength returns the editor text's size in UTF-16 code units. CheckLength takes a plain int for the network and compares that same code-unit length against AccountTextLimits. MaxCount defaults to 140 and is poked in by the form. That is fine while every network counts code units, but the limits table now reads "counted by StatusTextLength". Bluesky is being added with a 300 limit, so one code-unit count can no longer serve every network.

I'll give the frame an AccountType, defaulting to atSina, and a SetAccountType that sets both AccountType and MaxCount from AccountTextLimits. That keeps the type and the limit from drifting apart, which would happen if the form set MaxCount on its own. I won't refresh the counter there, to match how MaxCount already behaves. TextLength and CheckLength both delegate to StatusTextLength. CheckLength switches to TAccount_Type, so the header needs core/Global.h. The forms that currently set MaxCount probably need to call SetAccountType instead. A test should check that the count for a Bluesky account follows StatusTextLength, not raw code units, and that text over 300 is rejected.